Once a grid column has been widened to fit its numbers, it stays that wide even after its contents shrink again. It should narrow back when the numbers need less room, but never below the user's own width. That width must stay what is saved and what decides a printout's orientation.

Right now widenColumn returns early whenever the requested width is not larger than colWidth(col), and colWidth is the width currently shown. So a column that was widened earlier can only grow. It never returns toward its chosen width when the widest number gets shorter. try_emplace records the chosen width only the first time. I'll make widenColumn measure against chosenColWidth(col) instead. It shows max(width, chosen). It records chosen in widened_ only when the column really exceeds it, and otherwise erases the entry so the column is back at its own width. A caller passing the current need each time then gets both growing and shrinking, and a later drag or setColWidth still sets the chosen width.

setColWidth and widenColumn both wrap resizeSection in the sizing_ guard. I'll pull that into one private resizeColumn that also clamps at zero. The header declaration and its comment need updating. The old grid test that expected "never narrower than shown" no longer holds. A test should check these cases: widen from 50 to 120, then ask for 30 and get 50 back with chosen still 50. Widen after a drag and keep the dragged width as chosen. Restore a saved width. Recreate a column.